Standings now follow competition rules: a points scheme, tie-break criteria and point deductions, kept per tournament in a rules file beside the database. The desktop window needs the same behaviour, and tests must cover it. If the rules file cannot be read, the user should get a warning that names the file. Saving must not overwrite that file with defaults until the user actually changes the rules. Rules edited in the window should change the open standings at once, including a column for points taken away and a footnote. They should reach the file on the next save.

The window tests already drive a real window through baseWindow, loadDatabase and writeTo. They record every message box and dialog in the dialogs stub, whose kinds list lets a test assert the exact sequence the user saw. I'll use that harness for a rulesFile test. The test first plants a deliberately broken rules file, a lone "{". It then checks that loading still succeeds, that exactly one warning is shown, and that the warning contains the native path from rulesFilePath. The path matters because the user has to find the file to fix it.

Next comes the file's fate on save. Replacing a broken file with standard rules would quietly destroy whatever the user wrote there. So the test marks the window modified, saves, and requires the file's bytes to still be "{". The standings in that state should fall back to the standard rules, so the footnote reads "Правила: 3-1-0, разница мячей".

Editing goes through the rules dialog via dialogs.onExec. The callback picks the "2-1-0 (до 1995)" preset and adds a deduction for A, first with no points. That first accept has to be refused with a warning while the dialog stays open. If it is accepted anyway, the callback returns Rejected, so the test fails visibly instead of carrying on. After the points and a reason ("долг") are filled in, the dialog is accepted. The expected kinds after the load warning are then "dialog", "warning".

The visible effects need exact values. The window must become modified, and column 8 must be headed "Снято". A's points in column 7 must read "   3", which is two wins at 2 points less the 1 taken. The footnote must carry both the preset name and the deduction line. Finally, the rules must be in the file on the next save. I read the file back with readRulesFile and expect Ok. The tournament should get a win worth 2 and a deduction of 1 from A. I query that deduction with an invalid QDate, which should count an undated deduction as applying. The command-line side reads the same file and only warns, so the two paths should stay consistent.